Two test files, the file-chooser tests and the recovery-copy tests, each carry their own private copy of the same helper. It turns a level into the bytes a save would write, running the save's bookkeeping first, so tests can compare levels. The copies can drift apart, and any new test that needs the same comparison would add a third. I want one shared way to get "the level's file image as a save writes it" that all these tests use. The tests' behaviour and what they check should stay exactly as they are.

Right now the file-chooser test file has an anonymous-namespace function, imageOf(Level&). It sizes a byte vector to kLevelFileSize, calls prepareForSave on the level, then encodeLevel into the buffer and returns it. The recovery-copy test file has a copy of it that is identical line for line. Both files use it the same way. They snapshot a level before an action, such as a cancelled dialog, a malformed open, no chooser program, or a recovery round trip, and later compare it with EXPECT_TRUE(a == b).

The shared test header already has an inline encoded(const Level&) that produces the encoded bytes. What is missing there is the prepareForSave step. That step is why imageOf takes a non-const Level&: the save bookkeeping mutates the level before encoding. So this is not two helpers that merely look alike. encoded alone would skip work that a real save does. Comparing a freshly built level against one reread from disk could then differ for reasons that have nothing to do with what the test is checking.

I'll add an inline savedImage(Level&) to that shared header, next to encoded. It calls prepareForSave and then returns encoded(level), with a comment saying it is the file image as a save writes it. Building it on encoded avoids a third spelling of the buffer-and-encode sequence. I could switch the tests to plain encoded, since saveFile probably runs prepareForSave itself, but that would quietly change what the comparisons mean. The before-image is taken from a level that has not been saved yet. Keeping the preparation inside the helper preserves the current meaning.

In both test files I'll delete imageOf, include the shared header (level_image.h), and replace every call with savedImage. In the file-chooser tests that covers the new-file save comparison, the cancelled dialog loop, the malformed file, OpenReplacesTheLevel, and NoChooserProgramIsReported. In the recovery tests it covers the helper that returns the kept image and the restore, undo, and older-copy comparisons. The local exists helper stays where it is in both files. Other tests may have their own versions of this helper and are worth a look, but I'll limit this work to these two files.

One subtlety: because savedImage calls prepareForSave, taking a snapshot still mutates the level, just as imageOf did. OpenReplacesTheLevel also checks that particles[1].links[0].target points at particles[0] after the open. That check is on the reopened level after its comparison, and it behaved the same way before. Another point is that savedImage takes a non-const reference, so callers like ended.level() and next.level() must keep returning mutable references, which they already do for imageOf. I also have to make sure the new include has no name clash now that the local imageOf is gone, and that encoded's buffer size matches kLevelFileSize. The existing size check on the saved file, readText(path).size() == kLevelFileSize, keeps that honest.

No new test is needed, because this is a refactor of test support. The proof is that both suites compile against the shared helper and every existing comparison keeps passing. The save-then-reread equality matters most here, in both the chooser test and the recovery older-copy test, because a mismatch there would reveal any difference between encoded's output and the old local encoding.